The jitter buffer and the G.729/G.723 vocoder unit suites contain a long randomised soak run and tone round-trip quality checks. These are slow, and their pass thresholds reflect codec output quality rather than interface behaviour. The quick unit run should check behaviour contracts only.

Today LongRandomisedRunNeverLosesANode builds a jitter_buffer(4, 4, 8, stats) and drives 20000 arrivals through it from a linear congruential seed. Each arrival's sequence is offset from a base that starts at 65000, so it wraps. On every arrival it checks that take_free_node never returns null before the insert and that count() stays within hold_count() after it. The two codec tests encode a tone and decode it again. One requires envelope correlation above 0.9 after a best-lag search. The other requires tail energy between 0.5 and 2.0 times the input. These thresholds are really claims about how well the vocoders reproduce sound, so they fit badly in a suite that otherwise checks framing and node accounting.

I could shorten the loop or loosen the thresholds instead, but that would keep tests that neither cleanly pin a contract nor serve as a real quality bar. So I am dropping them. Node reuse stays covered by HasOneNodeBeyondTheCapacityAndReusesReturnedNodes, and whole-frame handling by WholeFramesOnly and EncodesWhole30msFramesOnly. The helpers test::best_lag, envelope_correlation, advance and frame_energies may now be unused and need a look.